The test suites have grown long and repetitive. In the find tool's table-driven test, a case's exit status and its output are checked as two separate expectations. When one is wrong, the other usually is too, so a single bad case produces two failure messages that have to be read together. The same pattern appears in the other suites. I want the tests shorter and easier to scan, and I want each case's exit status and output reported as one failure showing both values. Nothing that is checked should be lost.

The test for sorellan-find loops over a table of cases. For each case it runs the program with the given arguments, input and environment. It then checks the exit status with one EXPECT_EQ and the output with another. The output can be cut at a trailing "…", so only its beginning is compared. The case struct is spread over nine lines. Shared strings such as kNothing are declared one per statement, and SortedLines sorts a vector and then returns it in two statements. None of this is wrong, but it is bulky. The split expectations also mean that a case which exits with the wrong status and prints the wrong text gives two unrelated-looking failures.

I will compare a pair of exit status and compared prefix against the expected pair in one EXPECT_EQ. gtest prints both members of a std::pair, so one failure line now shows status and output side by side. I considered a single EXPECT_TRUE with && and a streamed message, which is the approach I'm taking in the voca-tool test. Here EXPECT_EQ on pairs is better because gtest prints the expected side without my having to format it. The nCompared logic stays as it is. When the expected output does not end in "…", nCompared is npos and substr takes the whole string, so the check is still exact. The stderr comparison through SortedLines and the directory checks stay separate. Their failures mean something different, and they already carry useful messages.

The rest is compaction. The case struct collapses onto two lines. The default member initializers stay the same: err defaults to kLoaded, nExit to 0, setup to kBoth, variable to "TERM=dumb", szLoadedIn to nullptr. Existing brace-initialised cases keep their meaning. kNothing moves into the same declaration as kLoaded. It must still be defined before kQqqq, which concatenates it, and it is, because kQqqq comes several lines later. SortedLines becomes std::ranges::sort followed by a comma and the vector. That needs <algorithm> to be available, as std::sort already did. The comma expression returns lines by copy rather than by implicit move, which is harmless for test-sized data.

I also want to drop the <filesystem> include from this file. Before doing that I need to confirm nothing here names std::filesystem directly. The `scratch / "home"` expression is concatenated into a std::string, so it probably comes from a TestSupport.h helper, but that needs a look. Elsewhere the same merging applies. The fault test pairs signal and directory listing. The read-entries test folds the reference check into its main comparison and keeps the capacity guard of 3. The descramble test compares three worked bytes as one std::array. The loader test drops its DirOf helper in favour of std::filesystem::path's parent_path, so that file must have <filesystem> reachable. It also shrinks the one-line vocabulary from 100 MB to 10 MB, which is still far more than 1000 pieces of 254 bytes.

As checks of the test itself, I will temporarily break one expected exit status and confirm the single failure shows both the status and the output prefix. I will also break one expected output ending in "…" and confirm that only the prefix before the ellipsis is compared.